The tests that drive the real clock executable also need a family of extra builds, each missing one resource (skin, needles, minute, hour, icon, menu), just to check what the clock reports and whether it keeps running. Producing and keeping those variant executables is costly and brittle. The in-process start-up test, which can already hide a bitmap from the clock, should cover missing bitmaps instead. The executable tests should then drive only the real deskclock.exe. The round-window check there should also read more plainly.

Right now `ClockExeWithout.EachResourceTheClockGoesOnOrEndsAsItAllows` walks a table of six specially built executables. For each one it starts the process under a `BoxWatcher`. If the expected exit code is 0, it waits for the window and posts `WM_CLOSE`. It then checks the exit code and the exact list of error boxes. That only works if the build turns out every one of those variants. The file's opening comment even describes the file as covering "copies built without one of its resources".

The in-process `Startup` test in the other file already hooks `LoadBitmap` through `LoadBitmapUnlessMissing`, so it can make a resource vanish without a separate build. Today it hides only one id. If it can hide two, it can reproduce the interesting bitmap cases from the exe table. A missing minute needle gives no box and the clock goes on. With both needles gone, the clock shows "Failed to load the Needle bitmaps!" then "Could not create masks!" and still goes on. A missing skin gives the skin error and -1. So the test gets a two-slot missing list and a case table of reports, with `goesOn` covering the first three cases. With that coverage in place, I can drop the exe-level test and its note in the header.

The hour-only, icon-only and menu-only variants have no direct counterpart in the new table. I still need to check whether other tests already cover a missing icon or menu, rather than assume they do. The build rules that produce the `deskclock-no*.exe` variants probably become dead once nothing launches them, so they need a look too. Removing this test also removes the only place that posts `WM_CLOSE` to those builds. Whether the system close is exercised elsewhere is worth checking.

Separately, the round-window check creates an empty region, calls `GetWindowRgn`, takes `GetRgnBox`, and deletes the region. `GetWindowRgnBox` returns the same region type and bounding box in one call with nothing to free. The expectations stay the same: `COMPLEXREGION` and "44,4,275,235". What the tests must pin down is unchanged: the exact box texts in order, the exit code for each missing set, and, for start-ups that go on, the time in the first frame.